When another program is already working on the camera, the CLI has no distinct way to report it. Scripts cannot tell "camera busy, try later" apart from a device failure. We want a dedicated documented exit code for this case, and it should be listed with the others.

The exit enum currently jumps from ImageRefused = 7 to OlderVersion = 9, so 8 is free. Nothing in the code means "someone else holds the camera". The new lock support elsewhere needs a code it can return when the lock is held. That problem (cameraInUse) says nothing was sent and names the holder's program and pid when known. Reusing Device (6) would blur it with real camera failures, and a caller who waits and retries needs to tell the two apart. So I add InUse = 8 to the enum and a matching row in kExitCodes with the name "in-use". That name matches the problem id used in cameraInUse. I place the row between ImageRefused and OlderVersion so the table stays in numeric order.

When the lock cannot be taken at all, the code only warns and carries on, so that path never uses this exit code. Anything that lists or documents exit codes, such as help text or man pages, probably needs a look. A test should check that every enum value has exactly one kExitCodes entry with a unique name. It should also check that InUse maps to 8 and "in-use".